The grey conversion of 24-bit blue-green-red bitmaps does 16 pixels at a time and then finishes each row with a scalar tail. Its vector part is about to be reworked for speed, so it needs a test that the grey value comes out exact for every pixel. The test must cover widths just under, at and just over the block edges, and the brightest pixels at both ends of a row. Otherwise a wrong tail or an overflowing sum could slip through.

Today GrayRow24Ssse3 splits 48 bytes into one vector per channel with three shuffles each, then multiplies in 16-bit lanes. I want to replace that. Four pixels at a time are loaded 16 bytes at once and spread to blue, green, red and zero. One _mm_maddubs_epi16 against the weights gives blue+green and red per pixel, and a horizontal add sums them. The mulhi-by-5243 then shift by 3 stays as the exact divide by 100. The catch is that the last load reads 4 bytes past the block, so the loop has to stop while 2 pixels are still left. That moves where the vector path hands over to the scalar tail, and that hand-over is what a test must pin down.

So the test runs widths 1, 2, 16, 17, 18, 19, 33, 34, 35 and 66 over two rows. The rows are filled randomly with a seed from the width, so failures repeat. It puts white at the start of row 0 and at the end of row 1, which gives the largest sums on both the vector and the tail side. It uses two weight sets: 30/59/11 and 0/100/0. The second puts the whole weight in one byte lane, which is the limit case for the signed 8-bit weights and the 16-bit pair sums, with a largest value of 25500. The expected grey is the truncated integer sum divided by 100, compared on every pixel. WeightsScope restores the weights afterwards.